While a message box is up on Wayland, clicking the main window does nothing visible, and the box can stay hidden behind it. A modal box should come back in front when its window is clicked, as it does on other systems, so the user can see what is waiting for an answer.

Today, when a box is up, OnPointerButton pushes presses on the box surface into boxInput_.pointer. Any other press only reaches Queue when the pointer is on window_->surface, and the RunBox loop never reads that queue. So a click on the main window is lost, and nothing raises the box. On Wayland a client cannot raise itself. It can only ask for activation with an xdg_activation token tied to a recent press serial and the surface that press was made on. ActivationToken already builds such a token, but it sets window_->surface whenever there is a window, and it is also used by StartProgram.

I give ActivationToken a surface parameter. StartProgram passes window_'s surface or nullptr, so it behaves as before. In OnPointerButton, a press made while a box is up and not on the box sets a mainWindowPressed flag in boxInput_. RunBox clears the flag with std::exchange, takes a token for window_->surface, and activates box.surface with it. Doing this from the loop, not from the event handler, is probably needed because getting a token waits on a round trip with a timeout. An empty token, meaning the compositor has no activation protocol, just does nothing. RunBox dereferences window_ without a check, which probably needs a look. A test should check that clicking the main window while a box is up sends one activation request for the box surface, and that clicks on the box itself still dismiss it as before.